The logging test ALinkedLogFileThatIsNoRegularFileKeepsItsMode fails on machines where a device node can be created but cannot be opened, for example on a file system mounted without device support. It should be skipped there instead of failing, so test runs in such environments stay green.

Right now the test creates a character device with mknod, the null device (1,3), in the test directory, and skips only if mknod itself fails. On a file system mounted with nodev, mknod can succeed while any later open of the node is refused. The logging code under test then probably cannot write through the link to the device, so the test fails for an environmental reason rather than because of a real defect.

I will add a second guard right after mknod: try to open the node write-only with O_CLOEXEC, close it at once if that works, and otherwise call GTEST_SKIP with a message saying the device node cannot be opened here. Probing directly with open matches what the logger actually needs, and it is more reliable than inspecting mount flags. The file needs fcntl.h for open and its flags. The rest of the test, including its chmod to 0666 and its mode assertions, stays as it is.